Several things in the entries card misbehave for the operator. The counter-entry grid's date cell should take a date the way the card's own date field does. Digits alone, such as 16032024, should make the date. An impossible or incomplete date should be refused with "Data inválida!", the cursor should stay in the cell, and Esc should still leave the card cleanly. The Down arrow on the grid's last row should close the cell editor and keep what was typed. Page Down in a variable-history memo should save the entry, and a trailing line break should not reach the history. Ten-digit figures should show whole in the entries grid and in the card's totals.

The test suite for this window already has a test, CelulaDaGradeDeixadaDeQualquerModo, that reaches the counter-entry grid in the same way each time. It opens a new card, types "101", presses Enter through credit, history and memo, presses Enter once more and asserts that focus is on "GradeLan". The new tests need that same start, so I'm moving it into a protected helper, fichaAteAGrade, next to fichaNova. The helper holds an ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would return only from the helper and the test would carry on with focus in the wrong place.

For the grid date, the card's date field is the reference: its mask turns eight bare digits into a date. The grid cell probably parses free text today, so "16032024" is not taken as 16/03/2024. Expressing the cases as a table keeps them readable. The accepted inputs are "16032024" and "16/03/2024". The refused inputs are a date that does not exist ("31022024"), a half-typed one ("1603") and all zeros. For a refused date I pin down five things. The message list is exactly one "Data inválida!". The current column is still the date column. Esc adds no second message and puts Modo back to 'x'. The grid keeps a single row with an empty date cell. Nothing is added to the journal. That last group matters because a rejected cell probably leaves a stray row or a half-written value behind. For an accepted date, I carry the entry through to the save and check three things: the two journal lines, the "vinculado" link, and DAT_LCT on the second record being 2024-03-16. Checking only the displayed text would not prove the stored date is right.

The Down arrow on the last row is a separate case. On other rows it probably moves to the next row and commits the editor. On the last row there is nowhere to move, so the key is likely swallowed while the editor stays open. The test types into the cell and asserts that focus has left the grid, which shows the editor opened. Then it presses Down and asserts that focus is back on the grid and the cell reads "16/03/2024".

Page Down saves from the card's other fields, but a QPlainTextEdit memo probably consumes the key to scroll. I cover both the single layout ('N') and the double layout ('S'), and the debit and credit memos. The credit memo only exists in the double layout. Two of the cases type an Enter before Page Down, because that newline must be trimmed and must not end up in HVD_LCT or HVC_LCT. After saving, focus should return to Ed_Data, ready for the next entry.

For the large figures, I look up the value column by content rather than by a fixed index. The display may or may not group thousands, so the search accepts either form. I force a paint with grab() and compare the column width with the font metrics plus a small margin. The same check applies to Ed_VDebito and Ed_VCredito after MostraTotais, with the Ficha page shown so the widths are real. The lot test in another file follows the same pattern for its own window.

The production fixes, meaning the grid's date editor, the last-row key handling, the memo's Page Down and the column and field widths, are in other files. I still need to check each of them against these assertions.